When the largest value in a histogram sits exactly on a round bin edge, it gets a bin of its own: an extra, nearly empty bar at the right end that looks odd and wastes width. The last bin should include its upper edge so that such a maximum is counted in the bin below.

Today `roundBins` picks a round `width`, floors `*lo` to a round `start`, and sizes `counts` as `(*hi - start) / width + 1`. Each value goes to bin `(v - start) / width`. Every bin is half-open, so a maximum on a multiple of `width` lands at index `(hi - start) / width`, which opens a new bin. For example, with a width of 10 and values from 0 to 20, there are three bins, and the last one holds only the 20s.

I want the bin count to be the ceiling of `(hi - start) / width`, computed in integers as `(hi - start + width - 1) / width`, and any index that falls at or past the end clamped to the last bin with `std::min`. Changing the bin edges instead would break the round-width guarantee. When all values are equal, or `hi == start`, the ceiling is 0, so I take the maximum with 1 to keep a single bin. Since `hi >= start`, the sum is never negative.

The header comment on `Bins` should say that bins include their lower edge and that the last bin also includes its upper one. Tests should check three cases. A maximum on an edge joins the previous bin, so 0..20 gives two bins and the 20s count in the second. A maximum just past an edge still gets its own bin. A single repeated value yields exactly one bin.